The action panel gives no sense of where the working month's report collection stands. To find out, the secretary has to open the missing-reports list, the late list and the collection state one by one. The panel should show a short summary of the working month instead: reports received out of active publishers, missing reports, late reports, and whether collection is open, closed or not yet started. The counts must match the existing lists exactly.

The overview code already computes the Quick Overview and draws its chart, but nothing summarizes the working month's collection progress. I will add a small struct and a function that fills it from the document. The month is working_month % 12 and the slot comes from SlotOfYear. Active publishers come from ActiveRecords, and received is the sum of ReportedInMonth over them. For missing I take the line count of ViewListLines with ViewType::kNoReport rather than recounting. That way a remark excuses a publisher exactly as the missing-reports list does, and the two numbers cannot drift apart. As a result, received plus missing need not equal active, and that is intended. Late walks the late list up to late_count, capped by kMaxLateEntries and by the vector's size, and counts entries whose month is a valid index (at most 11). The collection state comes from CollectionStateOf.

A second function turns the struct into display lines through Printf with new string ids. These need entries in the format-use table ("s", "dd", "d", "d"), and the state maps to the open, closed or not-initialized string. The action panel gets a label and refreshes it in Refresh, which every command already calls. The test should build a shared-only report, a quarter-hours report, one excused by a remark, one truly missing, and one inactive publisher. It should then check 2 of 4 received, 1 missing matching the list, 2 late, the exact line texts, and the closed-state wording.